Saving and loading the plane file for the six clipping planes in their box prints its error messages straight to the process-wide console. Callers cannot decide where those messages go, and the tests can only see them by grabbing global output. I want the plane file's messages to reach an output channel that the caller supplies. The message text must stay exactly as it is today, and a successful load must still print nothing. This matters because the panels, the main window and the mesh tools are all moving to caller-supplied output.

Right now `PlaneWidgetInCube::save(path)` and `load(path)` report problems by printing to the shared console. The messages include "ERROR: SAVING FILE .CLP File! PlaneWidgetInCube::save(QString filename)", the opening error, and the per-line "ERROR: <path>: <problem> [PlaneWidgetInCube::load()]" reports. The plane-file tests check that text by wrapping each call in `printed([&] { ... })`, which captures whatever reaches the global stream during the lambda. The `saved_text` helper calls `save` without capturing anything, so a failure there would print to the real console.

The underlying need is to stop writing to a hidden global. The clipping panel now gets its console passed in at construction, and so do the main window and the butterfly subdivider, while `Mesh::build` takes it as an argument. The plane box sits under the clipping panel, so it has to follow the same pattern. If it kept printing globally, the panel's messages would split between two places.

I'll pass the output channel as a parameter to `save` and `load`, and I won't store it in `PlaneWidgetInCube`. The tests copy the widget freely: `const PlaneWidgetInCube before = cube`, `fresh = cube_256()`, and `expect_same_planes` comparisons all rely on that. A stored reference to a sink would probably get in the way of assignment and make the copies carry a dependency they don't need. A parameter keeps the box a plain value that only speaks when it is asked to touch a file. Keeping the global capture with a redirect is the other obvious option, but that is exactly the shared state everything else is moving away from.

The edge cases are the existing failure paths, and their text must not change. That covers the save into a missing directory, the missing file whose message still ends in the odd "/n", and the "file larger than 1048576 bytes" case. It also covers the files without a count line, the Windows line endings and exponent forms, and the rule that an unsound file changes no planes. A clean load into `fresh` must still produce an empty string. Loading must still keep the selection (`states`) and `show_all`, because the load into `other` checks exactly that.

In the tests, `printed` takes the channel as its first argument and returns what was written to that channel during the lambda. Each test that checks messages creates one channel and passes it to both `printed` and the call. `saved_text` gets its own channel, so a failed save there stays out of the real console. The loop in `UnsoundFilesChangeNothing` reuses one channel across all the cases. That only works if `printed` returns just the text from its own call and not what earlier cases left behind, so this needs checking in the support header. While I'm in the file, I'll move the gtest include below the standard headers and rewrap the long expected "P:" line, to match the formatting of the neighbouring test files.

The tests should pin down a few things. The exact message for each failure must arrive on the supplied channel. A successful load must write nothing to it. Save, load, save must give byte-identical text. Failed loads must leave the planes untouched. Together these show that moving the output changed where messages go but not what they say.